When a received log is refused and moved to the review folder, three things go wrong. A log whose name differs only in letter case from a review copy already there can replace that copy. A log that gets copied but cannot then be deleted from the inbox stays in both places. And when the move fails, the caller learns only an error code, with no words for the user. A refusal should never overwrite or duplicate a review copy. When it fails, the user should get a message that names the log, the folder, the error and where the log now is.

Right now `rifiutaLog(sorgente, cartella, nome)` copies the log into the review folder and then deletes it from the inbox. It returns a bare error code, which the tests compare straight against `err::nessuno`, `err::percorso_non_trovato` and `err::file_non_trovato`. A code alone doesn't tell the caller whether the copy succeeded before something else failed. It doesn't say where the copy landed either. So the reading panel has nothing concrete to tell the user, and it can't clean up after a half-done move.

There are two failure paths I care about. In the first, the destination name already exists in the review folder under another letter case. On a case-insensitive filesystem, copying `2hb_abc.edi - manca punteggio.edi` next to `2HB_ABC.edi - manca punteggio.edi` hits the same file, so the earlier review copy is lost. The refused log should instead get a free name, `2hb_abc.edi - manca punteggio (2).edi`, and the existing copy should keep its content. That means the collision check has to ignore case rather than rely on an exact-name test. In the second path, the copy works but deleting the source fails, for example because the inbox file is read-only. Leaving the copy in place means the next read refuses the log again and piles up another copy. So I remove the copy I just made and leave the log only in the inbox.

To let callers see all this, I'll have `rifiutaLog` return a small result, `Spostamento`, with the error, a `copiato` flag and the `destinazione` actually used. I could have added more error codes, but "copy succeeded, delete failed" is a different fact from the error number itself. The read-only case also has to keep the real OS error (75 here) and not map it onto something invented. Alongside it, `messaggioLogNonSpostato(sorgente, cartella, esito)` builds the user text, so the panel and any other caller word it the same way. If nothing was copied, it says the log could not be moved into the folder, gives the error number and its description, and says the log stays in its inbox directory. If the copy was made and then withdrawn, it says the log could not be taken out of its inbox folder. Both versions end by pointing at folder permissions and asking the user to read the log again.

Callers of `rifiutaLog` have to move to the new return type. The log-reading panel should stop the run on failure and show the combined text after its own "Il LOG ha dei problemi" line. It must leave the refused log and every later log in the inbox, and insert nothing. That should behave the same on a second read, which matters when the review path turns out to be a plain file. Separately, the exit of the recalculation and rename windows should name files it cannot delete. That is related work in other files.

Edge cases: a source that is already gone must still report `file_non_trovato` and create nothing in the review folder. A missing review folder must report `percorso_non_trovato` with `copiato` false and leave the source untouched. The numbered free name has to keep the `.edi` extension after the counter.

The tests should pin down several things. The existing copy-then-delete behaviour must still hold through `.errore`. For the missing folder, I'll check the exact message text. The case-collision case should check both files' contents and the returned destination. For the read-only source, I'll check that the error is non-zero, `copiato` is true, the source stays, no leftover copy exists, and the message starts with the "togliere" wording and "(errore 75". The tests have to clear the read-only flag afterwards so the temporary folder can be removed.